Several test files each carry their own small helpers for writing a file and reading it back, and the copies have drifted: some return an empty array on a failed read, others "<missing>". The tests should share one version so they behave alike and stay easy to maintain.

This test file defines its own writeFile, which makes the parent folder and writes the bytes, and its own readFile, which returns "<missing>" when the file cannot be opened. Other tests have near-identical copies: a settings test with writeRaw and readRaw, a theme image test whose readFile returns an empty array, and fixtures that open a QFile inline. I am moving this file's pair into the shared header of file traps and deleting the local copies. I keep this file's behaviour, making the folder first and returning "<missing>" on a failed read, because a sentinel makes a failed read visible in a comparison, where an empty array could match an empty expectation by accident.

For this file, the shared functions keep the same names and signatures, so the callers can stay as they are. The file does need to pull in the shared header, which still needs a look. Its QFile include can go once nothing else here uses QFile; QDir and QFileInfo stay. Tests that used the empty-array copies now get "<missing>" instead. Their comparisons should be checked so that none relied on the empty result. Fixtures that wrap the shared writer in QVERIFY should still fail at the same point as before.